Saving a PNG runs five filter trials before anything is written, and the window seems to hang until all of them finish. The result also cannot be examined: nothing outside the codecs can encode a PNG in memory, find out which filter won or how large each trial was, or tell which name the file will end up with. We want the command-line tool to convert an image exactly the way Save does, print the chosen filter and, on request, the five trial sizes, and we want the program to stay responsive during a PNG save.

The header exposes `SaveToPng(bmp, path, pngFilter)`, which picks a filter set with `ComputePNGSize` and writes the file with its extension replaced by ".png". `ComputePNGSize` only returns the winning set, and `PNGFilterSize` only returns one trial's size. That leaves callers with no access to the trial sizes and no name for a filter set. Nothing reports progress while the trials run. The filter set is a bitmask (`PngFilterNone` = 1 up to `PngFilterPaeth` = 16), but trials are addressed by index 0–4, and no public function maps one to the other. Format detection by extension and by signature happens inside `LoadImageFile` and `DecodeImage` and is not exported.

My plan is to make the filter choice a function of its own, `ChoosePngFilter`, that returns a `TPngChoice`. It holds the winning set, its index, all five sizes and the winning encoding's bytes, so `SaveToPng` can write those bytes instead of probably encoding a sixth time. The five trials are independent, so they can run on parallel threads. Progress goes through a `TPngTrialCallback` that runs on the calling thread after each trial, which lets the window keep pumping events. The catch is that processing events while the trials read the bitmap could let the user change it underneath them. So when a callback is given, the trials work on a private copy. Without one, they work on the caller's bitmap directly.

I considered having `ComputePNGSize` return the sizes, but its callers only want the set. Instead I add an optional callback there and optional `onTrial` and `trialSizes` arguments on `SaveToPng`, all defaulted, so existing call sites compile unchanged. The command-line `convert` needs the sizes, and it only has to pass a pointer to a `std::array<std::size_t, 5>`.

Several smaller pieces follow from this. `EncodePng` encodes into memory with a filter set and a `TPngCompression`, whose defaults come from `DefaultPngCompression()`, so the benchmark and the trials share one encoder. `PngFilterOfIndex` and `PngFilterName` connect indices, masks and the names printed by the tool. `PngFileName` gives the name `SaveToPng` will write. `FormatFromExtension` and `FormatFromSignature` become public so that `DecodeImage` and the tools agree on detection. `ImageFormatName` gets "unknown" for `Unknown`. I am also documenting that `DecodeImage` leaves the bitmap untouched on error. That needs checking against the decoders. The PNG reader's longjmp design looks compatible, but each decoder still needs a look.

Edge cases to pin down:
- Ties go to the earlier filter, so None wins on equal sizes.
- A row of one colour stays unfiltered, so a flat image gives identical bytes under every set.
- An empty bitmap throws `Error`.
- `PngFilterOfIndex` maps out-of-range indices to None.
- `PngFilterName` picks the highest bit other than None and returns "None" for the empty set.
- `PngFileName` keeps ".PNG" in any case and appends ".png" when there is no extension.
- The strategy value -1 means "default until the first filtered row, then Z_FILTERED".

Tests should cover the following:
- Each trial size from `ChoosePngFilter` equals `PNGFilterSize` for the same index.
- The bytes `SaveToPng` writes equal `choice.bytes`, and those bytes decode back to the original bitmap.
- A flat image picks None and gives the same bytes for every set.
- The callback fires exactly five times, once per index, on the calling thread.
- The extension and signature functions cover ".jpe" and ".dib", mixed case, and input shorter than the PNG signature.